The plugin's settings file holds only the model provider key, the provider choice and the service addresses. There is nowhere to keep a key for a web-search service, or an optional address for reaching it. Users want a search key, plus an optional base address such as a local proxy, that persists across sessions alongside their AI key. Two conditions matter. Settings files written before this must still load and save back unchanged. The search key must never end up in the host's saved project state.

Right now the processor constructor copies apiKey, provider and providerServices out of the loaded StoredSettings. saveApiKeyToFile builds a StoredSettings from those same three values and hands it to SettingsFile::save. I'll give StoredSettings two more string fields, webSearchKey and webSearchBaseUrl, then mirror them on the processor, reading them in the constructor and passing them through in saveApiKeyToFile. The settings file is XML, so the natural fit is extra optional attributes on the QuorvaneSettings element. The alternative would be a new child element or a format version bump, but either would change the bytes of every existing file.

The main edge case is an older file with only apiKey and provider. It has to load with both new fields empty, and saving it unchanged has to produce exactly the same text, CRLF line endings included. That means the writer should emit each attribute only when it is non-empty. The expected order is apiKey, provider, then webSearchKey. A key containing characters like <, &, " and > must survive the XML round trip. The key-entry flow in the AI settings dialog probably needs a matching field as well: an empty or blank entry keeps the stored search key, and the Setup Required prompt leaves it alone. That belongs to the other tests.

The new test in this file should write the legacy text and confirm that a fresh processor loads it with empty search fields and saves it back byte for byte. It should then set both fields, with awkward characters in the key, and reload them correctly. It should also pin the exact toText output for a settings object that has a search key but no search base address. Last, it should check that getStateInformation contains nothing of the search key, so it stays out of host project state.